The LED clock's digit-outline test covers only digits set directly through TimeIN. It never covers the path where an external time painter supplies the digits through drawDigitsElsewhere and the widget is then exposed. The rendering in that mode should also match the segment outlines at every scale. The test should cover it so the expose path cannot drift from the cached-glyph path unnoticed.

Today paintEvent draws every digit in the range 0–9 whose target rect intersects the event region by blitting the cached pixmap from glyph(i, digit, devicePixelRatioF()). That happens even when a time painter has been installed with drawDigitsElsewhere. In that mode the cache probably fills with pictures for each second shown, which is memory that is not worth spending when only an occasional expose paints. So when m_currentTime is set I mean to paint the glyph straight through LedGlyph::paint with antialiasing, inside save/restore. I also want drawDigitsElsewhere to clear m_glyphs. Keeping the pixmap path for the normal case avoids slowing ordinary updates. I am also restructuring the intersects and 0–9 range check into an early continue, so both branches share the same guard.

The data-driven test digitsFollowTheOutlines needs a bool column, painterDraws. It needs a new row at 70 % with digit 8 and all segments "abcdefg" lit, where the time is handed over as a lambda returning the same string instead of going through TimeIN. The existing rows get false. The grab must still report devicePixelRatio 2.0, and the lit and unlit pixels must land on the same outlines as the cached path. The check for that is the existing comparisons that follow the grab.